The list dialog is awkward to use from the keyboard and reads pasted codes too loosely. It opens with the focus on the rows, so the clerk has to click into the filter before typing. Enter there filters but leaves the clerk in the box. Letters typed on the rows go to the table's own search. Pasting a copied column works only from the table.

Pasted codes are split at every blank, so a code that contains a space is broken apart. A CNPJ or CPF pasted as printed, with its dots, slash and hyphen, is not found among purely numeric keys.

The count label ("Marcados: …") widens the dialog as rows are checked.

The wanted behaviour:

- The dialog opens in the filter.
- The cursor keys and Enter lead from the filter to the rows.
- Space checks the current row, also from an empty filter.
- Letters typed on the rows go to the filter.
- Ctrl+V in the filter checks codes when the clipboard holds a list.
- Pasted codes are read one per line, or separated by tabs, semicolons or commas. A code with blanks is tried whole first, then word by word.
- Punctuated numbers match digit-only keys.
- The count reads "X de Y selecionados", and the dialog keeps its size.

Today the constructor gives the view the focus and selects row 0 once. `SetFilter` rebuilds the shown rows but never moves the current row, so after narrowing, the current row can be one the filter no longer shows. `eventFilter` handles only three keys. Enter in the filter filters. Space on the view toggles the current row. Paste on the view calls `PasteFromClipboard`.

`PasteCodes` splits on the regex `[\s,;]+`, strips matching quotes and drops duplicates. It then builds variants for each code: the code itself, `mask.stripLiterals`, and a zero-padded form through `Consiste::Ajusta` for digit strings shorter than the key. Splitting on any blank is the cause of broken codes. Relying on the mask's literals is why a printed CNPJ misses whenever the key carries no such mask.

I want the text parsing out of the dialog, in a small helper. It would split by line, tab, semicolon or comma and keep each code's blank-separated words alongside it. It would also say whether clipboard text is a list and give digit tests. The matching part of `PasteCodes` becomes `checkCodes`, which returns the set of codes found, so I can run it twice. The first pass tries the whole codes. The second tries the words of the codes that stayed unmatched.

The missing report then has to follow the same logic:
- A code without words is reported whole.
- Otherwise each unmatched word is reported once, with a set to keep duplicates out.
- `refreshChecks` and `updateCount` run once after both passes.

Punctuation-free lookup is only right when every key is digits. Otherwise stripping "A-12" to "12" could check the wrong row. So `digitKeys` scans `m_key->TextAt` over all rows, allowing empty keys, and caches the answer in a mutable optional. That way the scan is paid once rather than on every paste. In `checkCodes` I also skip empty forms, since a bare-digits form can come out empty.

For the keyboard, I track "plain" as no Ctrl or Alt, so shortcuts still pass through. In the filter:
- Enter filters and moves focus to the view.
- Up, Down, PageUp and PageDown move focus to the view.
- Space toggles only while the box is empty; between words it stays the clerk's.
- Paste takes over only when the clipboard is a list, so pasting a single word still filters.

On the view, printable plain text goes into the filter with `insert`. I take this over instead of leaving it to the view's keyboard search, which would scan every row. Toggling moves into `toggleCurrent`, and selecting row 0 into `showFirstRow`, which `SetFilter` now also calls. The constructor focuses the filter.

For the label, I compute its widest text up front: `countText(total, total, total)`. That width becomes the minimum, and the horizontal policy is set to Ignored so later text does not push the dialog wider. A fixed width would clip the filtered suffix, and measuring at update time is exactly the growth I am removing. `countText` is static, so `updateCount` and the constructor share the wording. The header comment and the `PasteCodes` doc need updating to describe the new keys and parsing.

Tests comparing "Marcados: …" must change to the new wording. New tests should pin down:
- The focus is in the filter on open.
- Enter and the arrow keys move focus to the rows.
- Space in an empty filter checks a row, but not once text is typed.
- A letter typed on the rows lands in the filter.
- Ctrl+V in the filter checks codes for a multi-line clipboard and filters for a single word.
- A code with blanks matches a key whole, and is otherwise split into words.
- A punctuated CNPJ matches digit keys but is not stripped for alphanumeric ones.
- The missing list has no duplicates.
- The dialog width does not change as rows are checked.